The header's registrars for the motion, planning and collision built-ins use generic `Init…` names. Alongside the world's other install and register entry points these names read inconsistently and give no hint that they belong to the game/world layer. They should be renamed under one clear, consistent scheme. Behaviour stays exactly the same.

Right now the header declares InitMotionFunctions, InitPlanningFunctions and InitCollisionFunctions, plus InitGameMotionFunctions, which calls the three in order: motion, then planning, then collision. World_Init stores InitGameMotionFunctions in g_WorldRegistrars.gameMotion. The names are vague, and "GameMotion" for the aggregate is misleading because it covers planning and collision as well as motion. I'm putting the three under a Game_Register prefix and calling the aggregate Game_RegisterMovementFunctions. I'm keeping four separate functions instead of folding them into one, because the header exposes each registrar on its own. The header comment has to name the new hook.

This is purely a rename. I update the definitions in the motion, planning and collision sources, the aggregate's body, and the assignment in World_Init. The same tidy-up renames Particles_InstallHooks to Particles_Install and RoomScenery_InstallHooks to RoomScenery_Install. The call order must not change. A comment in World_Init warns that leaving a registrar out shifts the id of every built-in after it, and reordering probably would too. A test should check that the built-in ids and the table contents match what they were before, and a grep should confirm that no old names remain.